CString needs tests that fix how it behaves on Chinese text, and one formatting bug needs fixing. Our data is Chinese UTF-8 text such as "单线" and "左线绕行段坡度表". Lengths, positions, widths and comparisons should count bytes, with no character-aware logic, and changing case should touch only ASCII letters. This needs to be fixed in tests so that later changes do not alter it by accident.

There is also a bug. When AppendFormat or Format is given this string's own text as an argument and the result is long, the output comes out wrong. The output should be exactly what formatting the original text produces.

CString::AppendFormatV passes m_s straight to appendFormatted, so the formatted output grows the string's own buffer in place. An argument such as s.GetString() points into that same buffer. When the result is short, the buffer may not move and the output looks right. When the output is longer than the formatter's first attempt, the string has to grow. Growing can move its storage, and the later %s then reads from freed memory. So s.AppendFormat("|%s", s.GetString()) on a long string gives garbage or worse.

I will format into a local std::string first and then append that to m_s. One alternative is to reserve capacity in advance, but the final size is not known before formatting. Another is to check whether each argument overlaps m_s, but a va_list cannot be inspected that way. The extra copy costs little. I also need to check Format. It probably clears the text and goes through the same path. If it clears m_s before formatting, t.Format("%s%s", t.GetString(), "终") would read text that is already gone. Format must format first and only then replace the contents.

The regression test has to use text longer than the first buffer, which is why I use 300 'x' or 'y' characters plus some Chinese. It covers both AppendFormat and Format with the string's own GetString() as an argument.

Separately, I want a test that pins the byte semantics on UTF-8 Chinese:
- GetLength is 12 for four characters.
- Find returns byte offsets, including with a start offset that falls inside a character, and returns -1 when nothing is found.
- Mid and Right work on byte positions.
- Replace, including replacing with empty text, returns its count.
- Insert and Delete work at byte positions.
- Trim removes spaces, tabs and CR/LF, and also works with a chosen character.
- MakeUpper and CompareNoCase change only the ASCII letters.
- Compare follows UTF-8 byte order, so "单线" sorts before "双线".
- ==, !=, + and += with a char and with text give the expected results.
- Tokenize skips the empty token between double spaces.
- A %8s width in Format pads by bytes, not characters.

These tests describe how the code behaves now, not new features.